Encoding text in a code page can only append to a QByteArray today, and it never reports when characters were lost. The text-mode playlist renderer wants to encode the literal parts of each song template once, then write entries into its own growing buffer without a QByteArray call per entry. It also needs to know whether the bytes decode back to the same text: an unmapped character or a lone surrogate should be detectable rather than silently replaced. The bytes produced for any text must stay exactly as they are now for every code page.

Right now CodePage::AppendEncoded switches on m_kind. For Windows-1252 it hands off to ansi::AppendEncoded. For UTF-8 it calls AppendUtf8, which copies ASCII runs byte by byte and passes each non-ASCII run through toUtf8. The single-byte path resizes the array by one byte per unit, looks each non-ASCII unit up in m_table->encode with a default of ansi::DefaultChar, and trims the array at the end. Every one of these owns the QByteArray and resizes it. None of them can write into memory the caller already holds, and none says whether a character became DefaultChar or a replacement.

My plan is to make the core a function that writes into a raw char buffer and returns the number of bytes it wrote. AppendEncoded then becomes a thin wrapper: resize the array to the worst case, encode into it, cut it to the count. The caller needs to know that worst case, so CodePage gets a MaxEncodedBytes. For UTF-8 that is three bytes per UTF-16 unit. A surrogate pair is two units and four bytes, and a lone surrogate comes out of toUtf8 as a three-byte replacement, so the bound holds. Single-byte pages need one byte per unit. I prefer this to keeping the append form and having the renderer copy out of temporary arrays, because the whole point is to skip per-entry allocation.

The exactness report is an optional bool pointer. It is only ever cleared, never set, so a caller can carry one flag across several calls. For UTF-8, the only loss is a lone surrogate: a high surrogate with no low one after it, or a low surrogate on its own. I only check for that inside the non-ASCII loop, and only when the pointer is given. A proper pair skips its low half there, which does not change the run boundaries because both halves are above ASCII anyway. For the table page I swap value() for constFind() so I can tell a miss from a real mapping. A pair outside the BMP is looked up by its high unit, and that will probably miss, so it counts as inexact. That is correct, since it becomes one default character. The Windows-1252 side gets the same shape in ansi::EncodeInto. There, exactness is cleared on any surrogate and on any non-ASCII unit that encodes to DefaultChar.

Other parts have to move with this. ansi needs its EncodeInto declared, and its AppendEncoded rebuilt the same way. The renderer's Prepare will store each text piece's bytes and exact flag, and its output buffer will take encoded entries directly.

Tests should pin a few things down:
- AppendEncoded still gives the same bytes as Encode for every kind, including on a non-empty array.
- EncodeInto returns exactly the number of bytes written and never goes past MaxEncodedBytes.
- exact stays true for ASCII, for mapped characters and for valid UTF-8 pairs.
- exact is cleared for a lone high surrogate at the end, a lone low surrogate, an unmapped BMP character, and a non-BMP character in a single-byte page.
- A null exact pointer works.